The bitmap-set checker only knows the demo disc's window. It assumes a fixed number of pictures, flames with the demo's frame count, and element rectangles at fixed places. A disc built from its own identity file can lay the window out differently or leave elements out, and the checker then misjudges its pictures. The check should take the layout of the disc being checked, so that frame order, element places and the advice on missing pictures follow that disc. Authors of other discs can then trust its findings.

Right now CheckBitmapSet, PreviousFrameOrder and WithoutPicture take no layout and work from constants. PreviousFrameOrder puts the small flame's first frame at 1 + kFlameFrameCount. That holds only when the big flame has all 30 frame files, as the demo's does. The checker's messages quote kImageCount, and the seam check places each frame with ImageSlotRect(frame.slot), which has no layout to go on. Since the layout now comes from the disc's identity, a disc with fewer big-flame frames would send PreviousFrameOrder to the wrong load.

I'll pass a const LauncherLayout& through these entry points and have CChecker keep a reference to it. PreviousFrameOrder then counts from layout.flameFiles[kBigFlame]. The seam check uses ImageSlotRect(slot, layout). The "none of the pictures" and "in order" messages report m_loads.size() and no longer a fixed count. I put layout before folderName in CheckBitmapSet and leave bArtNames defaulted, so callers have to supply the layout on purpose. kShownFlameFrames moves into the layout header, and the comment changes to say frames 17 to 30 exist only where a disc has them. IsShownSlot stays as it is, because the shown count is still 16.

Callers such as arttemplate and the bmpset tools need the new argument, and WithoutPicture's body has to account for elements the layout leaves out. Tests should check the previous-frame index with a big flame shorter than 30 frames. They should also check the count in messages for a set smaller than the demo's, and a seam check on a non-demo rectangle.